After layout, some nodes that should sit level with another node end up at a different height, and nothing lets the DOT text ask for that. The input should be able to say, per node, "put this node at the same height as that named node," and the laid-out output should honour it.

Right now layOut reads the DOT text, has Graphviz lay it out, and renders the result back to "dot" with gvRenderData. Nothing touches coordinates in between, so the output has wherever Graphviz placed each node. I could try rank constraints, but those change how the whole layout is built. A smaller fix is to adjust positions after layout and before rendering, so the rendered text carries the moved heights. For each node that has a node attribute naming another node, I copy that node's ND_coord y and leave x alone.

Edge cases: if no node declares the attribute, agattr gives null and nothing happens. An empty value is skipped, and so is a name with no matching node. If a pinned node points to another pinned node, the result depends on agfstnode order. Edge routes computed before the move probably won't follow the node, which still needs a look. Tests should check that a pinned node comes out with the same y as its target, and that an unknown target leaves the node where it was.